On the lane detector section, and likewise on the detector and traffic control pages, the reasons shown for disabled buttons and apply problems are fixed English strings. In the German wording these messages stay English, while the rest of the page is translated. They should come from the wording table like the other labels, so every language shows them in its own words.

Right now TLaneDetectorSection::ApplyProblem returns literal English text when no lane detector is chosen and when the fields match the stored detector. FieldsChanged passes literals to EnableWithReason for the New button, when no traffic light is chosen, and for the Remove button. The sibling pages do the same: detector list entries, "no detector" reasons, and the traffic light messages, including the kNothingToApply constant. I want all of these to go through host_.text with keys added to the default text table, so translations can override them. The section already holds host_, so no new plumbing is needed. The lane detector reasons reuse one key for "no lane detector chosen" in both places, so the two stay the same.

One subtle spot is on the traffic control page: the Apply handler compares the problem to the "as it is" text so it can skip the status message. Once the constant is gone, that comparison has to use the same host_.text lookup, or the check breaks in German. The field Problem() strings and "A field is not a whole number" stay literal for now. The German wording test should patch these new keys into the detector and traffic control pages. It should then check that no English text of them is left once a page is reached in German.